Checking a quiz for new answers can only be narrowed by a "since" time, so answers stored at the same moment can be missed or fetched twice. The check should be able to resume after a known point in the store, and the queued test transport must record that point.

QueuedTransport overrides CheckQuiz with url, quiz id, key and a since value. It logs each call as "check <url> <quiz> <key> since=<n>" so tests can assert on the exact request sequence. The SyncTransport interface is gaining a StorePosition parameter for CheckQuiz. Because the method is marked override, this test double stops compiling until its signature matches. ScriptedTransport elsewhere needs the same update, and any other SyncTransport implementations probably need a look too.

I want the log to carry the position without breaking expectations already written against it. So I append " after=<index>/<number>" only when the position differs from a default-constructed StorePosition, and leave the string unchanged otherwise. This relies on StorePosition having an equality operator, which I still need to confirm. Tests should pin two things. A first check with no position logs exactly as it does today. A follow-up check after answers have arrived shows the position of the last stored entry.